When the journal folder can be searched but not listed, journals are looked for under their expected names, and those names are checked and opened with links followed. Another user's file, or a link at one of those names, is then read as this user's journal. It should be left alone, just as a real listing would leave it out.

Today `journalsIn`, when `listFiles` comes back Refused, runs each expected name through `pathKind`, which follows links. Every Regular one goes in with size 0. That size of 0 also means the `kLargestJournal` check in `take` never applies to these entries. `take` then opens the path with `openForReading`, which follows links too. So a link at a journal name, or a file owned by someone else, gets read and possibly acted on as our journal. `listFiles` already filters those out on POSIX, so the fallback path disagrees with it. I'll give the header a sibling of `listFiles` that takes explicit paths. It uses `lookAtLink` and keeps only regular files whose owner is `geteuid()`, with their real sizes. It returns Failed when a look fails for any reason other than the name not being there. On Windows there is no owner to compare, so it skips directories and reparse points.

Checking at look time is not enough, because the name can change before the open. `File::open` therefore gets a `followLink` parameter, exposed as `openHereForReading`. On POSIX it uses `O_NOFOLLOW`, and ELOOP maps to NotRegular. On Windows it uses `FILE_FLAG_OPEN_REPARSE_POINT` and rejects a handle with the reparse attribute. `take` must treat NotRegular as Skipped, not Failed. Tests should cover three cases in an unlistable folder: a symlink at a journal name, an oversized named file, and a link swapped in between look and open.